JSON values today have no depth limit shared between reading and writing. A writer can produce text nested deeper than any importer will accept, so a value can be written and then fail to read back. A JSON object subclass that carries extra data JSON text cannot express, such as a picture, has no way to expose that data. As a result, cloning and equality silently drop it or ignore it. We want one nesting limit for text and the binary form, and writers that refuse what cannot round-trip. We also want subclass payloads to be kept through cloning and counted in equality. Finally, stringifying a value directly should be straightforward.

Today VJSONValue's operator== compares objects only by their properties, and the cloner builds every copied object as a plain empty VJSONObject and then fills in the properties. A subclass that keeps something beside its properties therefore loses it when cloned. Two such objects with different payloads but the same properties compare equal. Nesting is also not bounded anywhere in this header, so readers and writers cannot agree on a limit. And getting the text of a value means constructing a VJSONWriter by hand each time.

I am adding a virtual GetBinaryContent on VJSONObject that returns false by default, and a small VJSONBinaryContent struct. The struct holds a nonzero OsType tag naming the factory that rebuilds the object, and a string_view of bytes borrowed from the object, valid until the object is next modified. I prefer this to making the cloner or equality aware of particular subclasses, because a virtual hook keeps them generic. The binary form can use the same hook, keyed by the tag through a factory registry. Equality compares the binary content after the property counts: whether each side has any, then the tag and the bytes. Only after that does it compare the properties by name and value. The cloner asks CreateJSONObjectFromBinaryContent for an object of the right subclass. It silences that call's own error and reports VE_JSON_NOT_CLONABLE instead, so CopyOf now has to return a VError rather than a value. Writers producing text that must read back will refuse such objects; that error code lives outside this header.

For depth I define kJSONMaxDepth as 1024 objects and arrays nested in one another, plus VE_JSON_TOO_DEEP. Importers reject anything deeper, and a writer asked for readable text refuses a deeper tree, so nothing gets written that cannot be read again. I also add Stringify as a thin wrapper over VJSONWriter(options).StringifyValue. Alongside it come shared sNullString and sUndefinedString constants, "null" and "undefined"; the second is what writers give for a value with no JSON text. This header now needs string_view.

Tests should check several things. Objects with differing tags or bytes are unequal, and a binary object is never equal to a plain one with the same properties. Cloning produces the same subclass, and a tag with no factory fails with the not-clonable error and produces no partial output. A tree at exactly the limit writes and reads back, while one level more is refused on both sides. Cyclic graphs with binary objects still terminate in the comparison.